Reading persistent history is all-or-nothing today. A fetch returns every matching transaction with all of its changes at once, so a long history, or one transaction from a large import, has to sit in memory whole. The Spotlight indexer catching up on history is one such reader. Readers need to take history a bounded number of changes at a time. Transactions may be split across reads, but no change should be lost or repeated.

Right now `PersistentStore::history` runs two passes. It first reads every matching transaction row into a vector with an index map. Then it reads all Z_CHANGE rows between the token and the last transaction number, dropping those whose transaction the predicate excluded. Nothing bounds either pass, so memory grows with the amount of history asked for. I'll add a `fetchLimit` on the request, a count of changes per answer with 0 meaning unbounded. Counting changes instead of transactions matters because one big transaction is exactly the case to handle. A page that fills up partway through a transaction has to end there. So I also need `afterChangeID` for the next page to resume inside that transaction. I'll add a `nextHistoryPage` helper that builds the follow-up request. It returns nullopt when there is no limit or when the page held fewer changes than the limit. Otherwise it resumes from the last transaction's token minus one and the last change's ID. If the last transaction has no changes, it resumes plainly after its token. Change IDs are only meaningful inside one store, so paging is per store.

In the store, I'll step transactions one at a time and fetch each one's changes with `transactionID = ? AND Z_PK > ? LIMIT ?`. I'll stop once the room runs out. The indexer should move to reading in pages. The test should mix transaction sizes, including one that the predicate filters out. For limits that are smaller than, equal to, and larger than the total, it should check three things: each page stays within its limit, the paged changes equal the unpaged result exactly, and the page count equals the total divided by the limit, rounded up.